The field walker only reports instance field names. Native code that also needs each field's value has to look every name up again, which costs time and could run Python code. The walk should be able to hand over each field's value alongside its name, exactly as vars(obj) holds it. Existing callers that want names only should keep working unchanged.

Right now kelvo_visit_field_names walks a plain dict with PyDict_Next and drops the value it gets back. On the inline-values path it walks visit_values with the type's ht_cached_keys and also ignores values->values[entry]. So the value is already in hand at every point where a name is reported. The cleanest fix is to make the value-carrying walk the primary one, kelvo_visit_fields. It gets its own visitor type taking name, value and arg. The name walk then becomes a thin wrapper that calls the field visitor and throws the value away. I prefer that to keeping two parallel walkers, which would duplicate the version-specific layout code.

The header comment has to say that both name and value are borrowed. A visitor that keeps either one past the call must take its own reference, and it still must not run Python code or allocate. A test should check three things. First, vars(obj) order and values match on both the inline-values path and the dict path. Second, stopping early returns the nonzero answer. Third, the existing name-only callers see the same names as before.